The background info built for a control should describe that control's own client rectangle, including when a subclass narrows it, with the clip rectangle equal to it and the control recorded. A null control should give empty rectangles and no control. Without this, theme painting can cover the wrong area, and nothing in the tests guards the behaviour today.

The existing element-info tests cover text flags and bar info, but nothing covers the BackgroundInfo overload that takes a TControl. I still need to check whether it calls the control's virtual GetClientRect or builds a rectangle from Width and Height or the bounds. Only the virtual call respects a subclass that insets its client area. The clip rectangle should be that same rectangle. A null control should give NullRect for both rectangles and a null Control, and not crash.

To pin this down, I add a small TGraphicControl subclass to the test file, so it needs the Controls header. The subclass reuses the base constructor and overrides GetClientRect to return an inset rectangle built from Width() and Height(). I give it bounds with a non-zero position (10, 20) so that leaking the parent-relative origin would show. With size 30 by 40, the expected rectangle is {2, 3, 26, 35}. A plain Width by Height rectangle, or the bounds, would fail that check. The test also asserts that ClipRect equals Rect and that Control points back at the control. It calls the null case through an explicit cast to TControl* so the right overload is chosen.